The run's warning list is spelled out as a raw std::vector<RunWarning> in every signature that passes it along: the readers, the record loop, the set-up reducer, the header text cutter and the process result. It should be one named warnings type used everywhere. That keeps the signatures short and lets the collection change in one place later.

Today HeaderText takes a std::vector<RunWarning>& as the place to report a cut header. ReadSurvey, RunRecordLoop, the SetupReducer constructor and its member, GsiReader and the warnings field of ProcessResult all take or hold the same vector type. Spelling the container out in each place ties every caller to the vector, and it makes several declarations wrap. I want a single Warnings name for the collection, probably an alias to the vector for now, so no caller's behaviour changes. I would rather have that than a wrapper class, which would force me to rewrite every push into the list.

In this file HeaderText's parameter becomes Warnings&. ProcessField's signature fits in fewer lines, so I rewrap it. Its arguments and body stay as they are. I still need to check that the alias is declared in a header that every user includes, including the reader test that builds its own list and hands it to FieldRecordReader. Tests should keep passing unchanged. A compile of all the sources, tests included, is the real check.